The clip writer, the video input and the sound source each own several libav objects (format contexts, codec contexts, scalers or resamplers, frames, packets) through raw pointers. Each frees them by hand in a destructor or a release routine, and each early return has to remember its own cleanup, as the sound-packet path in the clip writer does today. This is fragile: a new failure path can leak, and the order in which things are torn down is only implicit. I want these objects owned so that every exit frees them, in a safe order, with no change in behaviour.

Today ClipWriter::State holds plain AVFormatContext, AVCodecContext, SwsContext, AVFrame and AVPacket pointers. Its destructor calls release(), which frees the scaler, frame, packet and encoder, then closes the file's pb if present and frees the format context. addSound allocates its own AVPacket and frees it by hand on two paths: after av_new_packet fails and after the write. VideoInput and SoundSource follow the same pattern with hand-written destructors that free the decoder and close the input. None of this is wrong today, but every new early return is a chance to leak, and the teardown order lives in code far from the members it concerns.

I am switching these members to owning smart pointers from a shared media header, LibavPtr<T> with a deleter per libav type and OutputFormatPtr for the muxer. Then the destructors and release() can go. The output-format deleter has to do what release() did: close pb if it is still open, then free the context. finish() already closes pb with avio_closep, which nulls the field, so the deleter has to cope with pb being null. I could write one generic wrapper with a lambda deleter at each site, but a single header used by the clip writer, video input and sound source keeps the rules in one place. Whether the header is new or already exists, I need to check that it covers every type used here.

Destruction order is where the change can go wrong, because members are now destroyed in reverse declaration order. In State I keep fmt first and enc second, so the encoder is freed before the file, and the sws, frame and packet members, declared later, go before both. That matches the old intent, and I note it in a comment on the members. In SoundSource the order matters more. The format context's interrupt callback has &abandoned_ as its opaque pointer, so abandoned_ must be declared before fmt_ to outlive it. I move it up and say why in a comment.

Several libav calls take a pointer-to-pointer and cannot write into a unique_ptr. avformat_alloc_output_context2 gets a local AVFormatContext* that I hand to d->fmt right away, before the error check, so a partial allocation is still owned. VideoInput does the same around openLocalMedia. SoundSource is trickier: the context is allocated up front so the interrupt callback can be set, and a failed open frees it. There I release the pointer before the call and reset it afterwards, so the wrapper never owns something the library already freed. Everywhere else the change is mechanical: .get() at call sites, .reset() on allocation. In addSound the packet becomes a const local, so both the out-of-memory return and the normal path free it without extra code. In VideoInput I also add a null check on the decoder allocation, as SoundSource already has. The headers lose most of their forward declarations and their destructor declarations. Any remaining caller of release() still needs a look.

Behaviour should stay the same: the same error strings, the same broken and finished flags, the same order of writes.

Tests should cover the failure paths in open (an unknown codec name, an invalid sound rate, a path that cannot be created) and confirm the writer can still be destroyed cleanly afterwards. They should also cover destroying an open writer without calling finish, and destroying one after finish has closed pb. A leak or address sanitizer run over these, and over opening missing, non-media and sound-less files with the video input and sound source, should report nothing.